When a shape's engraved shadow or a figure's dark outline is drawn, the seams that join separate pieces into one outline can cut across empty space, such as paper or the hole in a ring. At larger sizes they show as stray marks on white paper. Those seams should stay invisible, with nothing drawn outside the shape.

`InCatena` joins every subpath into one closed polygon. It walks from piece to nearest piece and comes back along the same seams. When that path is filled through a graded recording, each seam can leave a thin sliver of coverage. A seam that crosses paper, or the inside of a ring, then becomes visible. The fix is to give `InCatena` a region where seams may run. Any link that would leave that region closes the current chain and starts a new outline, except very short links. In this file, `Figura` passes `sagoma` as that region, since the figure's own silhouette is painted over anyway. `Campitura` passes `forma` into `Tratteggia`, along with an inner stroke weight, so the hatch lines on the shadow band are joined only across the shape itself.

`Tratteggia`'s signature has to accept those extra arguments, and its other callers probably need a look. The main edge case is pieces that sit apart with nothing inside between them: they must end up as separate outlines. A test should fill a ring of hatch pieces through a recording and check that no pixel clearly away from the ring, including its hole, is anything but white. It should also check that the pieces still fill what they filled before, with far fewer outlines than pieces.